When the advanced search runs over a scope that cannot be read, for example a scope table that does not exist or one that has no usable contents, the results window currently shows the same "no results" message as a search that simply found nothing. The user cannot tell that the scope itself is broken. The run should instead end with an error message, titled as an error, that names the scope that could not be opened and gives the error's number. Afterwards the window should close and the advanced dialog should come back, just as it does today.

Today Form4::openAndSearch handles RunEnd::NoResult and RunEnd::Failed the same way. Both fall through to a single shared::info call showing "لا توجد نتائج…" under the "  ليس هناك نتائج " title with an Information icon. The comment above the switch says this is on purpose: a scope that cannot be read ends the run as one that found nothing. The run outcome already tells the two cases apart, and it seems to carry an error text in outcome.error. So the fix is to split the switch. NoResult keeps the existing information message. Failed shows outcome.error under the title "خطأ" with a Critical icon and right-to-left text, which matches how the index searches report a scope they cannot open. Both branches then fall through to closeWindow and emit dialogRequested(Advanced) as before, so the dialog still returns.

I could have moved the generic handling into shared::showError, which the other commands in this change now use for exceptions. That doesn't fit here, because the scan reports failure as an outcome, not as a thrown exception. So the message is built from outcome.error directly. The wording "تعذر فتح نطاق البحث <table> (" has to come from wherever the scan fills in outcome.error. That code still needs a check that it names the table and puts the error number in parentheses.

In the EndsWithoutResults test, the "missing scope" case should now expect the title "خطأ" instead of the no-result title. I also want a second failing scope that exists but is empty. For that, the test drops and recreates a temp_empty table with a single Name column in db_magal before the run. I expect an empty scope to be reported as a failure and not as "no results", but I'm not sure of that yet. It depends on how the scan reads the scope, and the test will settle it.

The check on the message text has to branch on the case. When the last title is the no-result title, the old checks apply: the exact text, Information, and not right-to-left. Otherwise the text must start with the "cannot open scope" phrase followed by the scope table name and " (". The icon must be Critical and rightToLeft must be true. The stop and closed-window cases stay as they are.